Thumbnails of remote pictures are made by copying the whole remote file into memory and then decoding it from that buffer. A large picture is held in full in the process just to produce a small preview, and this costs a lot of memory for no good reason. The picture library should read the downloaded file directly, and the temporary download should not outlive the decode. The thumbnail must come out byte for byte the same as before. A file that is no picture must fail with the same kind of decode error it gives today.

Today `image_thumb` calls `fetch_remote_file`, which has rclone copy the remote file into a temporary path, reads all of it with `read_file_bytes`, removes the temp file, and hands the string to `make_thumbnail_png`. That full read is the problem. The download is already on disk, and the decoder could read it from there. I mean to split the download out into a function that returns the temp path, `download_to_temp`. `fetch_remote_file` keeps its old behaviour on top of it for `image_full`, which really does need the bytes. `thumbnail_from_download` then opens the file once and removes the name straight away, since an open descriptor needs no name. It passes the descriptor to a new `make_thumbnail_png_of_file`.

I prefer passing a descriptor over passing a path. The file is gone from the directory before decoding starts, so nothing is left behind whatever the decoder does, and there is no second open. The image code is moving into a module that gets loaded, so the file-based entry probably has to be exposed through that codec table too. That part still needs a look.

The edge cases are a failed open, which is reported with the existing "Kunne ikke lese temp-fil: " prefix plus strerror, and the descriptor being closed on both the success path and the failure path. The cache write stays as it is.

For the test, `MakeThumbnailPng` already has one table of good pictures and one of things that are no picture. I will add a helper, `thumbnail_of_file`, that writes the case bytes to a file under the test temp directory. The helper opens the file, removes it, calls the file-based function and closes the descriptor. The good cases must then give exactly the same PNG as the in-memory path. The refused cases, including the truncated data and the TIFF case, must fail the same way on both paths: the error starts with `DECODE_FAILED` and carries the decoder's own text after it. The test file now needs fcntl.h, unistd.h and the files header for `write_file_bytes`.